Today sdk_talk_send returns success for every frame, even after the talk session has stopped or failed, and even when the frame is empty or too large to send. A caller keeps "talking" with no sign its voice is gone. The call should report whether the frame actually went out.

sdk_talk_send checks that the handle is held and copies the frame into a PROTO_FRAME_DATA_. It then calls talk_command_t::request_send, which returns void, and always returns SDK_OK. request_send quietly drops a frame in several cases: when it has no data, when the command is not alive or not placed, and when talk_frame_body cannot build a body. The caller cannot tell any of these from a frame that was sent. I am making request_send return a result that separates sent, no_data, too_large and closed. It should also treat a talk state of k_closing as closed, so frames stop during a stop in progress.

Only closed is a change in session state the application must react to. For that case I return the masked k_err_command_closed from session_errors.h, which I need to include. No data and too large are faults in the caller's frame, so they become SDK_ERR_PARAM. I switch over every enumerator with a fall-through return after the switch, so the compiler flags any result added later. Tests should check that an empty frame gives PARAM, a frame after a stop gives the closed code, and a normal frame gives OK.